Every keystroke in the editor makes the preview load the whole page again. On a long page that takes hundreds of milliseconds and throws away any script state held on the document. When the edit only changes text inside one element, the preview should update that element where it stands and keep the rest of the document.

Today showPage, past its early return, runs servePage and sets the scheme's page, then calls request with the page URL, so the whole document reloads for every change. The preview window keeps no copy of the text it last showed, so it cannot tell what changed. I want a pure function in markup, contentUpdate, that takes the old page, the new page and the new ServedPage. If the only difference is text between two tags inside a single element that has its own end tag, it returns that element's index and its new served inner HTML. It returns nothing when a tag, a comment or a script is touched or when the page has scripts, and the window does not ask it for ASP pages. The children keep their numbers, so m_elements stays valid.

I have to keep the served HTML exact, escapes included, and pick the innermost enclosing element. The window needs to remember the page text it shows, apply the update only when the page is settled with no load pending and on the same path, and fall back to a full reload when the element is missing. Tests should check that an entity such as &amp; comes out right, that mark numbers stay the same, that state set on the window survives an in-place update, and that typing a tag forces a reload.